The art writer tests each carry their own copies of helpers that other test files also define: reading a whole file into bytes, listing a folder's file names in sorted order, building the sample art set with its list of entries, and painting an entry to record its points. The art container tests, the tile compiler tests and the command-line tests repeat the same code with small differences. When a fix lands in one copy, the others fall behind. The wanted outcome is one shared definition of each helper that all these test files use. The tests should check exactly what they check today.

In the art writer test file, an anonymous namespace currently defines `SomeArt`, `kSomeEntries`, `Contents`, `Listing` and `Paint`. `SomeArt` puts land 0..2, items 0..2 and the large sample item into an `ArtFileBuilder`. `Contents` reads a file into a byte vector through an `istreambuf_iterator`. `Listing` walks `directory_iterator` and sorts the file names. `Paint` draws an entry onto a `RecordingSurface`, choosing land art or item art by comparing the entry with `kItemArtBase`. The art container test file has the same `SomeArt`, `kSomeEntries` and `Paint`. The tile compiler tests and the CLI helpers have their own `Contents` and `Listing`. The copies have already drifted: the container test's `Paint` casts the draw results to void and this file's does not. The duplication is the problem.

I'm splitting the helpers into two groups. Reading and listing files has nothing to do with art, so `ReadAll` and `Listing` go into a general `support/files.h` in the `tilewright::testing` namespace, next to `TempFolder`. I'm naming the reader `ReadAll` rather than keeping `Contents`, because `Contents` sat badly beside `TextOf` in the CLI helpers, and a shared name should say what the function does. `SomeArt`, `kSomeEntries` and `Paint` belong only to the art tests. They move into the art test header that already holds `PaintItem` and `Rgb`, in `tilewright::arttest`. That header now includes `sampleart.h`, and the new definitions there are `inline`, with `kSomeEntries` made `inline constexpr` so each test file can include it without ODR trouble. In the header, `kItemArtBase` has to be qualified as `Decode_Mul::kItemArtBase`, because the `using` declarations in the test files do not reach it. The shared `Paint` keeps the `static_cast<void>` form, so this file stops ignoring the draw results without saying so.

I could have kept the old name `Contents` and aliased it. But several files would then keep a private name for one shared function, so I'm renaming every call site. In this file that is `OnlyThePutEntryChanges`, `AFailureBeforeTheRenameLeavesEveryFileAsItWas`, `RemovedEntriesHaveNoPictureAndRemovingAgainChangesNothing`, `AShortIndexGrowsWithEntriesWithoutPicture` and `CompactDropsReplacedImagesAndKeepsSharedOnesOnce`. This file gains the include of `support/files.h` and the `using testing::Listing` and `using testing::ReadAll` declarations. Inside `tilewright::arttest`, an unqualified `testing` resolves to `tilewright::testing`, the same way the tile compiler test uses it. The CLI helper header re-exports both through `using ::tilewright::testing::...` so that its `SampleFile::now()` and its callers keep compiling. The CLI test that only needs the reader takes just `ReadAll`.

There are edge cases to check. The old copies returned the same `std::vector<std::uint8_t>`, so comparisons like `ReadAll(...) == before[i]` and `.size()` still type-check. `Listing` must keep sorting, because `AFailureBeforeTheRenameLeavesEveryFileAsItWas` compares two listings for equality, and `RemovedEntriesHaveNoPictureAndRemovingAgainChangesNothing` uses `names.front()`. The copies of `Listing` I'm replacing all sort, so the shared one has to sort as well. I still need to look at `support/files.h` itself to make sure it reads in binary mode, as the old `Contents` did.

After the move, this file may still include `<fstream>`, `<filesystem>` and `<algorithm>` that it no longer needs. That is harmless, but worth tidying if the includes sit at the top. Other test files with private copies, such as the one listing "every file of a folder, by name" in the CLI tests, should switch to the shared helpers too.

No new behaviour is under test, so the check is that every touched test builds and passes unchanged. In particular the byte-exact comparisons in `OnlyThePutEntryChanges` and the painted-point equalities in `CompactDropsReplacedImagesAndKeepsSharedOnesOnce` must still hold with the shared `Paint` and `ReadAll`.